Worlds whose object path is a web address cannot load their models in the viewer. Downloaded copies need somewhere on disk to live. The viewer should use the user's standard cache location, so that web object paths work and the World menu's Empty Cache command has a folder to clear.

StartViewer builds the SessionOptions from the arguments and the environment. It fills in worldFolder, tempBase, configFolder, programDir and dataFolder, but nothing says where fetched models are kept. Reading now takes a cacheRoot. When it is empty, no copies are kept and a web object path finds no model. The session also needs the folder for the Empty Cache command. So the viewer start has to compute it once and hand it to the session. The rule lives in UserCacheRoot, which follows XDG: $XDG_CACHE_HOME/pelorus when that is absolute, otherwise $HOME/.cache/pelorus, and "" when neither works. I pass the raw getenv results, which may be null, so this call site makes no assumptions about them.

The command-line tools, screenshot and pick need the same value, and they compute it the same way. That keeps the viewer and the tools reading from one cache. A test of UserCacheRoot should cover three cases: a relative or unset XDG variable falling back to HOME, both values unusable giving "", and a trailing "pelorus" in each result.